Writing a preset truncates the old preset file before the new one is complete, so a failure can leave a broken preset. Reading a preset will take whatever sits at its path, even a directory, pipe or huge file. Deleting should never leave the settings listing a preset whose file is already gone.

Today `PresetPaths` knows only the preset directory, the settings file and the settings temp file. The settings file is already replaced in one step from a fully written temp copy, but the preset file probably is not. Its old content is gone the moment it is reopened for writing. `readPresetFile` reads the whole file at that path, whatever it is. I want the preset file written the same way as the settings file: a new temporary file, swapped in only once all of it has arrived. For that I add a `presetTemp` path defaulting to `kTempPresetPath`. I don't reuse the settings `temp`, because the host would treat a stray tmp.set as a settings window, and the preset temp should sit beside the preset files. Its name does not end in ".txt", so it can never be the file of a preset.

The reading side should look at no more than a small prefix of a regular file, with the 4096-byte limit living in the implementation. It should return empty for directories, devices and pipes instead of blocking. Deletion updates the settings first and removes the preset file only after that. The comments on `deletePreset` and `readPresetFile` have to say all this. Tests should pin down several things:
- a directory or pipe at the preset path gives empty;
- an oversized file yields only the numbers in its prefix;
- a failed preset write leaves the old preset file intact;
- a failed settings rewrite in `deletePreset` keeps the preset file.